Before lock, a noisy header that does not decode throws away the frame candidate and sends the synchroniser back to SOF search. That happens even when the previous frames have followed each other in place and this header sits exactly where the last frame said the next one begins. At low SNR this loses several frames while the search finds the SOFs again. Wanted: in that situation, accept the frame as carrying the same code as the frames before it, so none is lost. Two such failures in a row should still count as the signal gone.

In headerState, a candidate is refuted when we are not locked, not in keep-lock, and the descrambled header does not decode. A refuted candidate goes back to SofSearch on the old timing. The rule exists so the search is not held away from true SOFs by a false peak. The trouble is that headers which have already chained in place are real frames. At −2 dB, about one header in a hundred has more than kMaxKnownHeaderErrors bits wrong, and refuting it costs up to five frames.

I'll add a readThroughNoise condition. It holds when we are not locked, the header does not decode, lockCount is at least kHeadersHoldingCarrier, unexplainedHeaders is zero, and symbolIndex − 89 equals nextFrameStart. So the header must be exactly where the last frame predicted, after enough in-place headers. A `decodes` flag, either a real decode or this case, then replaces the raw headerDecodes check in both the refutation and the back-to-search branch. When reading through noise I must not overwrite pls from decodePlsHeader. The frame keeps the code the previous frames carried. I'm relying on followLock and unexplainedHeaders to keep a second unreadable header in a row from qualifying, so that one gives up. That needs no new check in followLock. I'm not widening headerDecodes itself, because that would loosen the SOF test everywhere, not just in place.

The test should corrupt one frame's header bits, checking that all frames still report code 0x24 and that delivered drops by only one. With two consecutive headers corrupted, fewer codes should be read and none should be wrong.